SpecializationKey is held by every kernel command and by its lowered copy, and there are hundreds of thousands of those. Today it takes 64 bytes, much of it padding at the tail of its two Texts and its KernelShape. I want it down to 48 bytes so compiling large graphs uses less memory. Text must behave exactly as it does now for any text of practical size, and copying, moving or assigning a Text or shape inside a key must never disturb the members stored next to it.

Text is a pointer, a uint32_t length and a bool, so on a 64-bit target it holds 13 bytes of data padded to 16. KernelShape has a pointer and a size_t. The small members of SpecializationKey, worker_count and alignment, cannot use that tail padding, which is why the key is 64 bytes. If the members are marked [[no_unique_address]], a following member may be placed in the tail padding. For Text, that requires the padding to start at byte 12. I plan to pack the length and the owned flag into one 32-bit word as a 31-bit and a 1-bit bit-field. This limits a text to 2^31−1 characters, so kMaxSize replaces the uint32_t limit in the constructor and in constant(), and the abort message changes to "2 GiB". KernelShape's size_ becomes uint32_t, with an abort at 2^32 extents or more. A static_assert then checks the 48 bytes.

Bit-fields cannot bind to a reference, so the std::swap calls in operator= have to become plain field-by-field assignments through locals. Masking with kSizeMask where a wider value is stored into size_ silences narrowing warnings. The real bound is still the aborts. The consteval literal constructor is masked in the same way. Replacing a member that lives in tail padding is the dangerous case. A copy or move of the whole Text object could write padding bytes that now belong to a neighbour. Assigning named fields avoids that, and the implicit copy and move of bit-fields also copy only the fields. KernelShape's assignment should get the same look.

The test should build a key with real values for worker_count and alignment. It should then replace role and shape by owned Text, literal, move-assigned Text, non-empty shape and empty shape, and move operation out and back. worker_count and alignment must still hold their values afterwards. A copied key must keep its own texts and compare equal once its members are restored.